The tests for GIS output overlap and pin details that users never see. The DEM GeoTIFF test for a larger grid insists on 256×256 internal blocks and builds a whole session just to hold one grid. Trim such tests so they check only the results that matter, stay quick, and survive harmless changes to the file layout.

Today ALargerDemGetsTilesAndOverviews builds a SessionState only to keep a 700 by 600 IntGrid in session.DemGrid. It writes big.tif and checks three things: at least one overview, the value of the last cell (500.0 for 5000 at scale 10), and, by opening the file again through GDALDataset, a block size of 256 by 256. The block size is a choice in how the GeoTIFF is stored. A reader cannot tell it apart from another valid tiling, so the test would fail on a change that users would never notice. The session adds nothing either, because the grid can go straight to WriteDemGeoTiff.

I keep the overview check, which is the reason for using a grid this large, and the last-cell check, which catches misplaced rows or columns. I drop the block-size query, then rename the test to ALargerDemGetsOverviews so its name matches what it checks. With the second open gone, the GDAL dataset headers this file includes may no longer be needed, and I should check that. The neighbouring suites get the same trimming of overlapping cases.